The relay can add customer routes to the kernel, but it cannot take one away, find out which customer link a route went through, check whether a customer link already sits on a given interface, or list the routes it installed earlier. Without these it cannot withdraw stale routes or pick up its own routes again later. The kernel-facing interface and the relay's construction are being reshaped to support this. The DHCP fuzz harness has to keep compiling against them. It should also keep its current sanity checks on every route the relay asks for.

The fuzz harness has its own fake kernel. Its AddRoute override takes the long positional list: address, prefix length, gateway, preferred source, outer and inner tags, parent name and MTU config. It aborts when the parent is not a downstream interface (eth0 or eth1), when the address is invalid, or when it unmaps to 0.0.0.0. It counts every call and returns a Fail status when failRoutes is set. The harness then builds relay::Relay with positional downstream, server and kernel arguments.

The KernelRoutes interface now takes a single netlink::RouteRequest and returns Result<int>, the index of the customer link. It also gains three pure virtuals: RemoveRoute, CustomerLinkOn and RoutesOfProtocol. Without overrides for all of them the fake cannot be instantiated. I move the abort checks onto request.Parent and request.Prefix so the harness still catches a relay that routes through the wrong place or to an unset address. On success AddRoute returns 40, which matches the index the unit-test fake hands to its first customer link. The new methods get the plainest answers the interface allows. RemoveRoute returns false, meaning the kernel holds no such route. RoutesOfProtocol returns an empty vector, and CustomerLinkOn returns an empty optional, meaning no such link. I could copy the unit-test fake's route and link maps instead, but the harness is about parsing and relaying untrusted packets. A stateless fake keeps each input cheap and deterministic.

The Relay call changes to a braced aggregate with named fields: .Downstream, .ServerV4, .ServerV6, .Kernel and .Counters. Each collaborator now appears next to its name rather than by position. A caveat is that with these stubs the fuzzer never drives a real removal or recovery path, so those paths still need unit tests. What the harness must keep pinning down is that no route request reaches the kernel with a non-downstream parent or an invalid or all-zero prefix.